Several converter layers each keep their own copy of the same DBF field tables: ZCTA, three-digit ZCTA, congressional district, block and block group. The copies, sometimes under different names, can drift apart and produce differently shaped attribute files for the same layer type. One shared definition is wanted, so that every converter writes these layers with identical columns.

In this file, the 2000-census layer code defines its own kZctaFields (GIST_ID, COUNTY, ZCTA) and kThreeDigitZctaFields (GIST_ID, COUNTY, ZCTA3) next to kPuma1PercentFields. Other converter sources repeat these tables, sometimes under other names such as kZcta5Fields and kZcta3Fields. So do the congressional-district and block tables. I am moving the common tables into one tigercore header. This file then drops its two local arrays and brings the tigercore names in with using declarations. Because the names stay the same, the layer descriptors that reference them need no edits here. I am also importing kCongressionalDistrictFields, which this file probably uses somewhere further down.

Only tables that really are byte-identical everywhere move. Block2000 in conv1 differs (TRACT2000), and so do the tract tables, so those stay local. The shared arrays must keep the nullptr terminator. A test should check that the DBF headers for the ZCTA, ZCTA3 and district layers are unchanged: field names, types, widths and order. The header that used to declare kBlockGroupFields and kCongressionalDistrictFields also needs its now-stale comments trimmed.